The test helper header and the rest of the sources do not follow one consistent layout. Access specifiers sit flush at the class's indent, trailing comments have one space before the slashes, and some calls and comments run past the line width. The code should be brought to a single uniform formatting style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay the same.

The test helper header compiles and works. Its layout is the only issue. In the Arrays and TerminateAtEnd classes, the public and private labels start at the class's own indent, while the members are indented four spaces. The closing namespace comment uses one space before the slashes. In loadMarker, the arrays.matrix call keeps its initializer list on the line of the call. The other files being changed show the same pattern: single-space trailing comments, over-long EXPECT_EQ lines, aligned enum comments. That points to adopting one formatter style across the project, not to fixing these spots by hand.

So I reformat the whole file to that style. Access specifiers get a two-space indent, trailing comments get two spaces before the slashes, and the matrix call breaks so that its braced list starts on its own continuation line, aligned under the first argument. I touch no tokens, so the instance pointer cast and kvxLevel2Stamp go into the matrix in the same order. TerminateAtEnd still calls hostCall with kFlagTerminate in its destructor.

No new test is needed, because nothing changes at run time. The existing lifecycle tests should pass unchanged. Running the formatter again should produce no further edits, and that check is the real guard.